Two fuzz targets, the import one and the view-command one, each declare their own copy of the same world setup. That setup makes a fuzz folder, points KLAVORA_STORE at a store inside it, seeds the store once and keeps its first bytes. The duplication means any fix to seeding has to be made twice and can drift. I want one shared setup that both targets use, with the same behaviour as now.

Right now the import fuzz target defines an anonymous-namespace SWorld holding a CFuzzFolder, the store path, a backup path and the pristine bytes. World() builds it lazily and leaks it, sets KLAVORA_STORE, aborts if InitializeStore fails, and reads the pristine bytes. The view-command target carries a near-identical copy without the backup path. I'll move the common part into the shared fuzz header as an inline struct plus an accessor returning a function-local static, so each process still seeds once. The header then needs <cstdlib> for setenv and abort, and temper/StoreSetup.h for InitializeStore.

The backup path is specific to the import target, so I won't put it in the shared struct. Instead I'll compute it per input from the shared folder with Path("backup.txt"). That is a cheap string build, and the file lands in the same folder as before. Everything else stays the same: the store is reset to the pristine bytes, the input is written as the backup, import runs, and a failed import must leave the store byte-identical. Existing corpora should still pass. Any other targets with their own world copy probably need a look too.